Constant names across the server and its tests follow two conventions. Some use a lowercase k prefix, such as kForbiddenReply, kNotFoundReply, kMaxPathChars and kAuthNeeded. The wanted rule is upper case with underscores. This test file still compares replies against the old k-prefixed reply strings from the shared test helpers. Every constant should be renamed to the upper-case form, and each file that uses one should move with it, so the project reads under one naming rule and the tests keep building and passing. The constants' values and the tests' behaviour stay exactly as they are.

This file holds the server-core tests: the thirty-third connection, refused requests, the per-address limit and loopback host names. Each test checks the server's exact answer by comparing the reply to a canned string. The canned 403 reply is kForbiddenReply and the canned 404 reply is kNotFoundReply. Both are declared as inline const char* in a shared test helper header. That header also holds helpers such as runCommand.

The need is only about consistency. The server headers use k-prefixed constexpr values: kServerName, kMaxLocalPath, the kAuth result codes and the kUpload result codes. The test files add more local ones, such as kModified and kBig. The wanted form is upper case with underscores, like FORBIDDEN_REPLY and NOT_FOUND_REPLY.

I could keep the old names as aliases during the move, but that leaves both spellings in use and gives no reason to ever finish. A partial rename would not build at all. So I rename every constant at once, in its declaration and in every place that uses it.

In this file the work is mechanical. The 403 comparisons in ThirtyThirdConnectionGetsForbidden, PerAddressLimitAndForwardedAddress and both loop checks in OnlyLoopbackHostNamesAreServed switch to FORBIDDEN_REPLY. The 404 check in RefusedRequestsCloseWithoutAnswer switches to NOT_FOUND_REPLY. The strings themselves stay byte for byte the same, including the Lumiserv server header, the Content-length values of 125 and 85, and the HTML bodies, so every expectation still holds.

Other files have to move in step: the hook and handler tests, the traversal test, the file-server test with its dated files, the file-delivery test, and the server header whose names size arrays such as LocalPath's text buffer. The server sources that use those constants probably need the same renames and still need a check.

I need to watch for a renamed constant that collides with a macro or an existing identifier. The new names are not checked against other declarations yet. A stray old name anywhere will fail the build, which makes the build itself the main check that nothing was missed. No new test is needed; the existing suite passing unchanged is what pins down that the rename changed no behaviour.